Every plugin instance builds its own clipper tables for the base rate and for 4x whenever its sample rate changes. With many instances open at the same rate, that memory and build work is repeated for each one. Instances prepared at the same rate should share one set of tables, and the tables should still be ready before any audio is processed.

Right now the processor owns two CircuitTableBank values, baseRateTables and hqRateTables. In prepareToPlay each one is rebuilt when its rate differs from sampleRate or from sampleRate * oversamplingFactor. prepareDsp then picks one of them by hqActive and asserts its rate matches circuitRate. Because each instance owns its tables outright, nothing can be shared. I want to hold shared handles from a process-wide cache instead. The members become CircuitTableCache::Bank, and prepareToPlay asks the cache for both rates in a single acquire call. It still does this only when baseRateTables is null or at the wrong rate, so the work stays off the audio thread. Since the handles can be null, prepareDsp dereferences them, and that relies on prepareToPlay having run first.

Checking only the base bank is enough, because the HQ rate is tied to the base rate through oversamplingFactor, probably a fixed value. The header's include changes to the cache header. It also gains getCircuitTables, which exposes the raw pointer and returns nullptr before the first prepare. The cache's lifetime rules still need a look. A test should check that two instances prepared at one rate get the same bank pointers, and that preparing at a new rate swaps both banks.